The power-off tests read less tidily than they could, and they don't match the compact style now used across the other test files. There is a one-line helper used in a single place, a local variable that only holds the shutdown field's id, a long comma chain that mixes typing the digits with pressing Enter, and a loop nest over builds and cases that adds a level of indentation for no reason. I want these tests to read more directly and consistently, while checking exactly the same behaviour for both builds.

The power-off test file opens with a small helper, countdown, that turns a number of seconds into the caption "N 关机". Only one expectation uses it: the check in the last-minute countdown test, where each Timer3 tick's caption is compared with countdown(60 - int(i) / 2). A helper called from one place makes the reader jump to the top of the file to learn what the caption should look like. Putting std::to_string(60 - int(i) / 2) + " 关机" straight into the expectation keeps the expected text next to the timing, visibility and alignment checks beside it. The comparison stays the same string comparison, so nothing about what is tested changes.

In ATimeThatPassedWhileItWasTypedPowersNothingOff, a const ControlId named field holds f.shutdownFieldId(), and a single comma-joined statement then double-clicks the label, waits, types "235712", waits, types "\r" and waits again. I want two statements. The first covers opening the entry and typing the digits, with the wait that lets the typed second pass. The second covers Enter and the wait after it. That split follows the story the test tells: the time goes by while it is being typed, and only then is it applied. With the id used in just those two calls, I would rather call f.shutdownFieldId() at each one than keep a named local around it.

Doing that assumes shutdownFieldId() returns the same id whenever it is called during the test. It is probably a plain accessor for the field's control id, but I still need to look at it before relying on that. If opening the entry created the field anew, the id could differ between the two calls. That would be a real change in behaviour, not a style change.

OnlyTheSetSecondOrASmallStepOverItPowersOff loops over bothBuilds and then over cases, each loop with its own braces. I am folding these into one header, for the build and then the case, with a single block body. The other test files are getting the same treatment for their build-by-row loops, so this keeps them consistent. The body does not change. The SCOPED_TRACE is still built from the build name, the stored time and the step, and it is still scoped to each inner iteration. The Simulator is still created fresh per case, 20 seconds before the step, and the optional reminder is still set before running. The checks stay the same: the power-off count, the clock face showing the time, and Label2 showing either the stored text for the Masked build or the platform's long time text otherwise.

I am choosing not to go further, for example by pulling the shared simulator setup into a fixture. That would move the cases away from their assertions, which works against the goal of keeping each test readable from top to bottom.

Because none of this should change behaviour, the test that matters is that the whole suite keeps passing for both builds. That includes the exact countdown caption at each half-second tick, zero power-offs for a time that passed while it was being typed, and the expected power-off counts for every case in the step table. If any of these starts to fail, one of my assumptions was wrong, most likely the one about the field id.